Log lines should be masked and made safe at one place, in the log session itself, so that no caller can forget to do it. Every line should come out as one line of bounded size with its control characters escaped. Right now the masking writes its "left out N bytes" note straight into the masked text. A caller that builds or measures a line from the masked head therefore gets the note mixed in, and the masking scan depends on the log session just to write that note. The masked head and the count of what was cut should be reported separately.

Today `Masker::Run` appends `LeftOutNote(text_.size() - stop_)` to its output whenever the scan stops before the end of the text. `MaskSecretsWithin` therefore returns a head with the note already inside it. That is why the scan includes the log session header. It also means anything that later caps or rewrites the line handles the note as if it were part of the text. I want the log session's line function, renamed from `CapLogLine` to `LogLineOf`, to mask every line it writes. For that, the masking has to give back its pieces: the bare masked head, plus a count of the bytes after it.

So `MaskedText` gets a count of bytes left out, and `Run` sets that count instead of appending the note. `MaskSecretsForLog` becomes the one place that adds the note, and only when the count is above zero. This keeps its output as it is now, so the existing expectations built on `MaskSecretsForLog` in this test file should hold unchanged. The scan drops its include of the log session. The fuzz harness and the service test move to the new line function; the service test now expects the binary reply with its control bytes escaped.

In this test file, the long-token case should pin the head to exactly the masked token with no note. The count should equal the token's size minus `kMaskedReadBytes`, and the bytes read stay at the read bound. The hostile-shapes test rebuilds the logged form as head plus `LeftOutNote(count)` and compares it with `MaskSecretsForLog`. That comparison relies on the note being empty for a count of zero, which I still need to confirm. The size bound on the head now measures the head alone. The log-line case just uses the new name.